Converting large frames is slow. Every per-pixel step runs on a single core: the grey and colour tone steps, the stretch and the flat-field correction. On multi-megapixel images that leaves the other cores idle and limits the frame rate. The colour step also does more table lookups per sample than it needs to. I want large frames converted noticeably faster on machines with two or more cores. The output must stay byte-for-byte identical to today's, including the last two pixels, which only get the stretch. Small frames should not become slower.

Today `_gray_image_process`, `_colr_image_process`, `_image_stretch` and `_image_fladfield` each walk the whole buffer in one loop on the calling thread. Every step is a pure per-pixel table lookup, and the flat field corrects each sample on its own. None of them depends on a neighbouring pixel, so I can cut the pixel range in two and run the halves concurrently without changing any result. For the flat field I cut by rows. Each band gets its own copy of both image structs, with `data` moved by `top * stride` and `height` set to the band's row count. I still need to confirm that `__flat_field` really uses only `height`, `stride` and `data` for its extent.

I prefer a single helper thread over a pool or more threads. It keeps no state between frames, needs no shutdown, and a split into two halves already captures most of the gain. The helper takes the upper half and the caller does the lower half, then joins. Starting a thread is not free, so I only split at 1<<19 pixels or more, and only when `hardware_concurrency()` reports at least two cores. That result is cached in a function-local static. If creating the thread throws, the caller runs both halves itself, so the result is the same, only slower. I also skip the split when n is below 2.

In the colour kernel, gamma and contrast are both per-value tables applied one after the other. When both steps are active I compose them once per call, per channel, as contrast after gamma. That is 768 bytes, and it leaves one lookup per sample instead of two. In the 16-bit kernel this composition covers only the high bytes. The low bytes still get contrast alone, so that branch has to stay separate. The saturation step currently looks up green in its own row. By construction the diagonal entry of row b is b, so that lookup returns green unchanged and I can drop it. I should check that `__matrix_saturation` really has that identity diagonal for every saturation value before relying on it. The test's expected value, taken from `sat[x * 257]`, would catch it if it does not.

Stretch currently has four separate loops. They collapse into one lambda that walks samples with a step of one or two bytes, starting at the high byte for 16-bit data. The 16-bit mono non-automatic path keeps its own `wide` table and just splits its loop. The lambdas capture the table pointers and the data pointer by value, resolved before the split. That way a setter running on another thread cannot change which tables the two halves use partway through a frame. The table contents themselves are only read during the work. The range limits stay as they are: the tone steps still use `toneCount`, stretch still uses `pixelCount`, and the flat field still covers every row.

For threads, the colour kernel takes `t` by reference, and the composed `toned` table lives inside `t`. Both halves only read it after it has been filled, which happens before the split, so that is fine.

Tests should run the full colour chain on a frame big enough to cross the threshold and compare every pixel with a reference computed from the raw tables. The chain should include gain, saturation, gamma, contrast and stretch, at both 8 and 16 bit, with a flat field of a uniform reference so that banding is exercised without changing values. The last two pixels should be checked as stretch-only. The threaded setter test needs a frame of at least 1<<19 pixels, so that the split path runs while settings change concurrently.